Each part of the program keeps its own copy of what the four download sections (Messages, Attachments, Files, Photos) are. The progress window has its own page-name and status-title tables and decides by index position which pages show file rows. The archive scanner repeats the folder names, the options chooser hard-codes its combo texts, and the main window and stored settings map section codes by hand. These copies can drift apart. I want one shared description of the sections that all of them use, with no visible change in titles, folder names or stored settings.

In the progress form, the constructor builds one status page and one list per entry in `pages_`. It names each page from `kPageNames[i]` and titles its group box from `kBoxTexts[i]`. It picks the file-style row model with `i >= 2`, which only works because Files and Photos happen to sit at indexes 2 and 3. `StartRun` converts the section to an int to index `kBoxTexts` again. It decides whether start and end message ranges apply by comparing against Messages and Attachments. `ListDblClick` passes `kPageNames[static_cast<int>(section_)]` to `SectionFolder` as the on-disk folder name. So one string does two jobs: it is a widget object name and it is a directory name. Nothing makes it match the list the archive scanner keeps for the same directories.

The cause is that a section's facts live in parallel arrays and in switch statements spread across files. A section is identified by its position in an array, by a raw `std::uint8_t` code in the options, and by a `dlMode` number in the registry, and each file converts between these by hand. I plan one table of section records, with a lookup from section to record and conversions between section and code. Each record carries the display label, the status title, the folder name, whether the page uses the file form, whether message ranges apply, the chooser text and entry, and the stored DL mode. The progress form then reads `section.label`, `section.statusTitle`, `section.fileForm` and `section.messageRanges` instead of depending on index positions. `SectionFolder` takes the section itself, so the folder name comes from the same record the archive scanner uses. `OptionsSection(section)` becomes the shared `SectionCode(section)`.

I could keep the arrays and just add a `fileForm` array beside them. But that is one more parallel list to keep aligned, and it does nothing for the duplicated folder names in the archive code or the hard-coded chooser strings. A single table is the smaller total edit and removes the drift risk.

There are edge cases. The pages are still added in table order while `StartRun` switches pages with `static_cast<int>(section)`, so the table order must match the enum values. The status titles and folder names must stay exactly as they are, including the existing "Embbeded" spelling. Existing archives are found by folder name, so a renamed folder would hide them. Codes read back from settings may not name any section, so the lookup from a code returns an optional, and callers fall back to a default section. `SectionToDLMode` keeps storing an unknown code the same way as Attachments. I also want to drop the `!worker_` branch after `MakeSectionWorker`. Before I do, I need to check that the factory now returns a worker for every enumerator. If it can still return null, the early return has to stay so `stops_.running` is reset.

Other places have to change with this. The archive scanner's `Note` should switch on the section instead of comparing strings. The chooser should fill its combo box from the chooser sections and fall back through the fallback section's entry. The main window should take its caption from the record label. The DL-mode conversions should read from the table.

Tests should pin down several things. The table index must equal the enum value for every section. The folder names must still be Messages, Attachments, Files and Photos. The status titles must be unchanged. Only Files and Photos use the file form, and only Messages and Attachments use ranges. Code to DL mode and back must round-trip, and an unknown code must fall back predictably. `FindArchiveGroups` must still find groups in both layouts.